The update command reads each firmware file once to check and plan, but what is finally written to a unit is not tied to those checked bytes. If the file changes on disk during a run, a unit could get something other than what was checked. It should be written from exactly the bytes that were checked. Also, with `--all`, listed devices that cannot be reached (no answer, held by another program, not accessible) are passed over silently, and the run can still exit as a success. Scripts need a "no device" exit code when that happens, as long as nothing worse occurred. JSON output should also give every attached device a line saying what was decided for it.

Today `run` fills a `QHash<QString, UpdateFileVerdict>` by calling `UpdateFileCheck::checkFile` once per path. `UpdatePlanner::checkNamedFile` and `UpdatePlanner::plan` then build the plan from those verdicts. A verdict only describes the file: its firmware version, size and signature. It carries no content. So the bytes that reach a unit probably come from reopening `item.filePath` later, and nothing guarantees they are the bytes that were judged. For `--all`, `exitCode` reports failure if any result is Failed, NoAnswer, DevicesChanged or NotStarted. Otherwise it reports unconfirmed if any result is Unconfirmed, and success in every other case. Devices the plan skipped never show up in `results`, so an unreachable unit in the rig does not affect the exit code.

To fix the first problem, the map has to hold the file's contents, not just a judgement about them. I'll keep an `UpdateImage` per path, read once, and derive the verdict from it on demand with `check()`. When a file fits, the planner copies that image onto the plan item, so whatever writes the unit uses those same bytes. The comment at the top of `run` should say so, because the guarantee depends on the rest of the code never reading the path a second time.

The planning code also needs to split. The firmware-skip logic (same firmware, newer firmware, `--allow-reinstall`, `--allow-older`) is something the update-all dialog needs too. The dialog is dropping its own leftAlone text and firmware comparison. I'll leave the shared decisions in `UpdatePlanner` and move the command-line parts into `UpdateCommandPlanner`: choosing a file from the named path or the built-in catalogue, checking the named file, and building the plan. For the first plan I'll pass `session.thread().missingDevices()`. That way a listed device that did not answer, is held, or is not accessible becomes a `Skipped` entry with a decision, rather than just being absent. The rig's replanning callback keeps its four-argument call. That overload still needs a check that it behaves sensibly without missing devices.

The verdict names change to match what actually happened to a unit: Confirmed, LeftAlone, TookFileUnconfirmed, NotReached, NotStarted and Failed. For `--all` I'll tally results with `UpdateCounts`, the same counter the report and dialog will use, so the three places cannot disagree. The exit code then follows a strict order. Any failed or not-started unit gives `kExitUpdateFailed`. Otherwise any unconfirmed unit gives `kExitUnconfirmed`. Otherwise, if any skip's decision is NoAnswer, Held or NotAccessible, the result is `kExitNoDevice`. Only after all that is it `kExitSuccess`. `exitCode` therefore needs the plan passed in as well. I still need to check which bucket `UpdateCounts` puts a NotReached result in, so that a unit lost mid-run is not downgraded below a plain skip.

There are edge cases to keep straight. Skips with decision LeaveAlone or DoesNotFit do not count as unreached, so a rig where every unit is already current still exits with success. For a single unit, LeftAlone now maps to success next to Confirmed, and NotReached maps to no-device. That branch still reads `results.first()`, as it did before. The report needs updating too. In JSON mode without `--dry-run`, `plan` should emit a `skipped` event for each skip, since written units get their lines as the run goes. Skipped records, both streamed and in the dry-run listing, gain a `decision` key. The table's verdict cell should show "skipped: …" for LeftAlone.

Tests should cover the `--all` ordering. Failed plus an unreachable skip must give update-failed. Unconfirmed plus an unreachable skip must give unconfirmed. Only LeaveAlone and DoesNotFit skips must give success. One Held, NoAnswer or NotAccessible skip alone must give no-device. A test should also confirm that bytes altered on disk after the first read are not what gets written. Finally, the JSON output should have a `decision` on every skipped line, and a non-dry-run JSON run should produce one line for every attached device.